The name-to-ID map has two quiet failure modes when it is written. If an entry's GUID was never registered, the entry goes out with a GUID index of 0, which no reader can resolve. And nothing stops more GUIDs being registered than the 15-bit wGuid field can hold, so a later index can spill into the neighbouring flag bit. Both should fail loudly with a clear error rather than produce a corrupt map. Reading well-formed maps, and rejecting malformed ones as corrupt, must keep working as before.

Today the map keeps its GUIDs as a plain vector, and the mapping between a GUID and its wGuid value is written out three times. Read maps index 1 to PS_MAPI, index 2 to PS_PUBLIC_STRINGS, and index 3 and up to a slot in the vector. Write does the reverse with a linear scan. GuidIndex does the same scan, then appends when nothing matches. String names are handled twice in the same way. Read checks the 4-byte length prefix and the bounds inline, and Write builds the UTF-16 bytes with NameBytes, prefixes the length and pads to 4 bytes.

That duplication hides two bugs. In Write, wguid starts at 0 and stays 0 if the scan finds nothing, so an entry whose GUID is missing from guids_ is written with index 0 and no complaint. In GuidIndex, nothing limits how many GUIDs can be appended. The index is a uint16_t, but the field on disk has only 15 bits beside the N flag, so the value must not go past 0x7FFF.

Adding checks to each copy would only spread the logic further. Instead I'll move the GUID stream into its own type, NameGuidStream. It will read and validate the raw bytes, write them back, turn an index into a GUID with GuidAt, and turn a GUID into an optional index with IndexOf. Both fixed GUIDs and the stream GUIDs go through that one place. String names go into NameString. Its Read takes the string stream and an offset and does the bounds and even-length checks. AppendTo writes the length, the bytes and the padding, and returns the offset. NameBytes gives the bytes that feed the CRC.

With those in place the fixes are small. In Write, an empty IndexOf result throws InvalidArgument, because an unregistered GUID there means the caller broke an invariant. It is not a corrupt file. GuidIndex returns the existing index if there is one. Otherwise it throws LimitExceeded when guids.size() plus kFirstStreamGuid, which is the index the new GUID would get, is greater than a new constant, NameId::kMaxGuidIndex (0x7FFF). So the last index that can be handed out is exactly 0x7FFF. In Read, the entry-stream size check uses NameId::kSize rather than a literal 8. The GUID stream's multiple-of-16 check moves into NameGuidStream::Read, and I need to make sure it still throws CorruptStructure there. Any GUID index that GuidAt cannot resolve must still raise CorruptStructure as well, as the inline branch does today.

Other code has to follow. The header's guids_ member changes type, and Checkpoint Save, RollBack's bounds check and RollBack's resize all now go through guids_.guids. The kPsMapi and kPsPublicStrings using-declarations and the local NameBytes helper are no longer needed here. Entry construction changes slightly: the NameId is built first with a zero property ID. That field is then filled with either the string offset or the number, and the hash key follows the same rule as before.

Tests should cover a round trip: maps with numeric names, string names of odd lengths (to check the 4-byte padding), the two fixed GUIDs and custom GUIDs should read back the same. Writing with an unregistered GUID must throw InvalidArgument. Registering GUIDs until the next index would pass 0x7FFF must throw LimitExceeded, with the boundary case 0x7FFF itself still accepted. The malformed inputs should still be rejected as CorruptStructure: a GUID stream whose size is not a multiple of 16, an entry stream whose size is not a multiple of NameId::kSize, a GUID index out of range, and a string offset or length past the end. A rollback after registering GUIDs should still trim the stream.